The tray menu's "Settings…" entry has no way to open the settings window, because that window is created after the menu. A request to open the dashboard is also cleared without anything opening. Settings should work once its window exists, and dashboard requests should stay pending until the window side handles them.

Today `VantorelApp::openMain` is an empty stub, yet it is handed to `MenuBarLabel` as its opener. `consumeOpenRequest` calls it and then resets `openDashboardRequested`, so the request is lost before anything can act on it. I want the window controller to own that request by watching the model, so the app should pass no opener at all. `consumeOpenRequest` then has to return early when `m_openMain` is empty, leaving the flag set for the controller. Wiring a real `openMain` would be the other route, but that would give two owners for one request. The stub and its declaration then go away.

For Settings, `MenuContent` receives its hooks when it is built, before the settings window exists. So the app gets a `setOpenSettings` that forwards to `MenuContent`, guarded in case `m_menuContent` is null. Whether the item is enabled depends on the hook, and functions cannot be compared, so setting it clears `m_built` and calls `update()`. Tests should check three things: a label with no opener leaves the flag set; `buildCount` goes up after `setOpenSettings`; and the Settings item becomes enabled.